A command-line export is coming that takes an output path and must work out the workbook format from its extension (.xlsx, .xls or .xlsm, in any case). If the extension is anything else, it should refuse with an error rather than quietly add ".xlsx" the way the save dialog does. Today the only format lookup always falls back to xlsx.

Today targetFor compares the chosen path's suffix, ignoring case, against the suffix of each SheetFormat: Xlsx, Xls and Xlsm. On a match it keeps the path as given. Otherwise it appends ".xlsx" and picks Xlsx. That fallback fits the save dialog, but a command line needs to know that nothing matched so it can report an error. The matching itself is what I want to reuse, so I'll move it into its own function that returns std::optional<SheetFormat>. targetFor then becomes a thin wrapper that either uses the matched format or falls back as before. A second copy of the suffix loop elsewhere could drift from this one, so I'd rather not write one.

The header gets the declaration, a comment saying case doesn't matter and other extensions yield nothing, and an include of <optional>. In the existing targetFor data-driven test I'll pin down that formatOf has a value exactly when the path is kept unchanged, and that the value then equals the target's format. That ties the two functions together, including the case where the name has no extension at all.